The 最近の検索語 submenu of the 検索 menu is filled only when the menu bar is rebuilt, so words searched since then are missing until something forces a rebuild. The list should be current each time the submenu opens, with every item keypad-labelled and showing its accelerator text like the rest of the bar, so that the history in the menu matches what the user has actually searched.

Right now BuildMenuBar calls view_->FillSearchMenu(popup) once while it builds the bar, and that is the only time the recent words are filled. Rebuilds happen at size changes, settings-changed messages and deactivation, not after a search. So the submenu keeps whatever history existed at the last rebuild. Rebuilding the whole bar after every search would be heavy and is held back by dialogs or menus in front anyway. The narrower fix is to refill just the recent submenu when it is about to show. I will have the view expose CLookupView::RecentWordsMenu, which locates the submenu, and FillRecentWords, which lists the entries. The frame then fills the submenu once at build time and also connects a handler to its aboutToShow. That handler refills it and runs LabelMenu and ShowQtMenuTexts with MainAccelerators() again, because clear() drops the labels. The lambda keeps its own copy of the rules. The connection has to be made before the states of the items are asked for, so the refill runs first on show. RecentWordsMenu must return null when the search menu has no actions, and the helper should then do nothing.

I am also swapping the literal 0 and 1 in the FillDictionaryMenu call for kSettingsMenu and kChoiceMenu, which is why the dictionary_menu header is included. A test should cover two things. First, run a search after the bar is built, then open the submenu and check that the new word is at the top with its label. Second, check that an empty history shows the greyed （なし） item.